Producing an album is slowed down because every composed frame is converted from RGB to the encoder's YUV format on the single encoding thread, while the composer threads sit ahead of it. Frames should be convertible on the composing threads and handed to the encoder ready to code, still coming out in frame order. A picture prepared for different encoder settings must be refused with a clear error and must leave the encoder fully usable.

Right now AlbumEncoder::Output owns a scaler_ and one picture_ frame, both set up in openVideo. placePicture runs sws_scale on every QImage passed to addFrame, adding letterbox bars when the picture rectangle is smaller than the frame. All of that happens on the encoder's thread, so it is the bottleneck. Each composer thread already keeps its own FramePainter. Giving each one a FrameConverter built from the same EncoderSettings lets the conversion run alongside the others. The ordered queue then carries FrameHolder values instead of images, and the encoder gains addPicture(FrameHolder).

I do not want two conversion paths, so the RGB-to-YUV and bar logic moves out of Output into FrameConverter. addFrame keeps a lazily created std::optional<FrameConverter> for callers that still pass images. A shared checkAccepting runs before any work, and encodePicture does the coding. The converter has to produce buffers the encoder can let go of, probably through a pool, so buffers return to it once they are coded.

addPicture has to compare the incoming frame's format and size with the plan and throw an Error whose text contains 格式 before anything is written. That way a rejected picture does not break the encoder. The test should pass in a picture converted for MP4 at 640×352 and expect that Error. It should then add kFrames pictures converted for the DVD settings, finish, and read the file back to check that each numbered picture appears in order, with the count equal to kFrames.